Every seek on a video track currently throws the decoder away and reopens the file from the first piece. That happens even when the new time falls inside the piece already being decoded. Scrubbing in the editing canvas and its trimmer strip therefore reopens and re-decodes the source again and again, which makes moving the playhead slow. Seeks that stay inside the current piece should reuse the open file and only move its position. Callers also need a way to ask, before seeking, whether a seek would actually jump past frames or whether simply decoding forward would reach the target just as well.

Right now `VideoTrackFrames::seek` stores `from_`, sets `index_` back to 0, resets `decoder_` and drops `held_`. The next `next()` then walks the segments again from the start and opens a fresh `StreamDecoder`. That is correct but costly. A scrubber sends many seeks that land in the same piece, and each one pays for opening the container and decoding from a key frame.

I want `seek` to keep the decoder whenever the target falls in the piece at `index_`. To decide that I need a helper that finds which piece shows a given track time. It should skip empty pieces and pieces with no source duration, and return the first piece whose target end lies beyond the time by more than `kEpsilon`. It returns the segment count when no piece matches. I also check that the time is not before the piece's target start, since an earlier time belongs to an earlier piece or to a gap. When the piece matches, I map the time into the source with `mapToSource` and clamp it to at least the source start so the decoder never goes before the trimmed part. Then I reposition the existing decoder. `held_` and the new `pending_` must be cleared in both paths, because a frame decoded before the jump no longer belongs in the stream. Otherwise I fall back to the old full reset.

Scrubbing forward by small steps raises a separate question. Repositioning rewinds to a key frame anyway. If that key frame is at or before what has already been decoded, it is cheaper to keep reading forward than to seek. So `StreamDecoder` gains a lookup of the key frame at or before a time. It uses the container index through `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD`, converts the time through the stream's time base and start offset, and returns nullopt when the index has no entry. On top of that, `seekSkipsAhead(decodedUpTo, seconds)` answers true in these cases: there is no decoder, the time is in another piece, the index does not say, or the key frame lies beyond the source time of `decodedUpTo` by more than `kEpsilon`. Defaulting to true keeps callers correct when the answer is unknown.

The header comments need updating to match. The callers in the canvas player probably need a look so they use the new check. Tests should pin down three things. First, a seek within one piece yields the frame showing at that time, not a stale held frame. Second, a seek into another piece or a gap still works. Third, `seekSkipsAhead` returns false for a short forward step in a file with sparse key frames, and returns true across pieces.